Importing vCards from other address books can leave junk in a contact. A phone or email value holding a carriage return, a tab, other control characters or a byte order mark is stored as it is, including base64 values that decode to arbitrary bytes. Notes and names can keep such characters too. A PHOTO given as a relative file URL is accepted, so the picture depends on where the program happens to run. Paths with extra slashes are kept uncleaned. Each contact should keep clean single-line text and only whole, tidied picture paths.

Right now OneLine only splits on '\n', trims each piece and joins the non-empty ones with ", ". A lone '\r' stays inside the text, and so do other control characters and a byte order mark. Decoded can return any bytes, for example from a base64 TEL, so those characters reach the stored card. TEL and EMAIL values only get trimmed, which keeps inner line breaks. For PHOTO, any local-file URL is taken as is, relative ones included.

I want OneLine to walk the text character by character. Both '\r' and '\n' start a new line, a tab becomes a space, and anything in QChar::Other_Control, or a byte order mark, is dropped. After that comes the same trim, removing empty lines and joining. TEL and EMAIL then go through OneLine instead of trimmed(), so they follow the same rule as NOTE. The tel: and mailto: prefixes are still stripped after that. For a photo, I run QDir::cleanPath on the local file path and keep it only if QDir::isAbsolutePath holds. That rejects something like file:N:VCARD and turns file://///home/s/p.png into /home/s/p.png. Rejecting relative paths is better than resolving them against the current directory, because that would make an import depend on where it was launched.

The tests should pin down several cases. A carriage return in a phone splits into ", " parts. A base64 phone that decodes to control bytes keeps only its replacement character. A BOM in N is dropped so the name reads cleanly. A relative PHOTO gives no image, and a photo path with extra slashes comes out clean. The event importer probably wants the same treatment for UIDs, stripping control characters so that re-importing our own export matches.